When a database is renamed, its sync base files go along with it under the new name. A base written for the old name then gets read as the base for copies of the new name. The copy of that new name on the other side may never have come from that base, because another computer could have given its own copy that name. Merging against such a base produces wrong results. A base should only count for the name it was written under. If the database is renamed back, the base should be valid again.

Today `SyncBase::read` opens the file and checks that it read all the bytes. It then sends the file to `readCompact` or `readFirstForm`, depending on the magic prefix. Nothing in the compact form records which database name the base was written for. The file's path is the only link to the database. When the library renames a database, it takes the base files along to the new name. A base from before the rename then reads as valid for whatever copy of the new name sits on the other side. That is wrong whenever that copy came from elsewhere, for example another computer that named its own database the same way. The merge would treat changes as agreed history when they never met.

My fix is to store the file name inside the compact form and to reject the base when the stored name differs from the name it is read under. That gives the behaviour I want. A renamed file reads as nothing, so no base is left to merge with, which is the safe default the merge already handles. A file renamed back matches again and counts once more.

I could instead have the rename code drop the bases. But the name is something only the file itself can attest to, and checking it at read time covers every path that moves a file, not just one known caller. Keeping a sidecar file with the name would be another thing that can go missing.

The name goes at the end of the structure part that `compactBytes` builds, after the groups and their rules. `stage(path)` passes `QFileInfo(path).fileName()`, so what is stored is the name the file is really written to, not a database name. The comparison in `read` uses the same `QFileInfo(path).fileName()`. `readStructure` gets an optional `QString* writtenAs`, defaulting to null. The first form never writes a name and keeps its own trailing field-ID block, so only the compact branch reads the name. It reads it only if the stream is not at its end. That makes compact files written before this change still readable: they yield an empty name, and `read` accepts an empty name rather than failing every existing base. The final check that the status is Ok and the stream is at its end still catches trailing garbage. `readCompact` takes a `QString&` out-parameter and forwards its address. The header needs matching declarations and a note on `read` saying it returns nothing for a file written under another name.

The first form has no name at all, so a renamed first-form file is still accepted. That is a limitation of old files. They will be rewritten in compact form on the next stage. A case change in the name counts as a different name, since the comparison is exact. That seems right, because the file was found under that exact name.

The test should write a base and rename the file within the same side's folder; `read` of the new path must then give nothing. After renaming it back, `read` must give a base again. That pins down that the check depends on the name, not on the data. It is also worth keeping the existing truncation and corruption checks passing with the extra trailing string. The name now sits inside the structure part, so cutting off or damaging bytes still has to fail cleanly. Higher-level merge tests that carry bases through a rename should probably expect no base, rather than a stale one, to be left after the rename.